When the service's hand-off answer names a storage address that is not http or https, content upload fails without any transport error behind it, so the caller cannot tell why. Repo::UploadContent runs its own scheme check on the address on top of the one the request object is meant to enforce. A single rule, with the failure reported by the transport itself, is wanted.

Today UploadContent lowercases the first eight characters of handOff.value.contentUri and only calls putFile (and the empty-body fallback) when the address starts with "http://" or "https://". For any other address, sent stays false and the function returns APIRet built from a CurlWrapper that never ran. Its curlCode and httpCode then say nothing useful. I intend to drop the isWebAddress helper and always hand the address to the CurlWrapper. That relies on the request object accepting only http and https, which I state in a comment and should confirm in CurlWrapper before relying on it. Keeping the check here would mean two places deciding which schemes are allowed, and only one of them reports a reason.

The open-failure fallback keeps its condition: empty content is sent only when putFile fails with curlCode still 0. One edge case needs a look. If CurlWrapper rejects an unsupported scheme without setting a nonzero curlCode, the fallback would fire and try put on that same address. So I need to check which code a rejected scheme produces. Tests should cover three cases. First, an address with a non-web scheme gives a failed result that carries a transport error and leaves any local target untouched. Second, mixed-case http and https addresses still upload. Third, an unreadable local file still sends an empty body. Separately, the factory header now includes the client headers instead of forward-declaring them, probably so callers get complete types from it.